When tracing is on, waiting for chromedriver to start writes a webdriver GET /status line for every millisecond's probe. That floods the trace and buries the useful steps. Only the first probe should be traced, followed by one summary line saying how many probes ran, how long they took, and the limit.

WaitForServer probes /status once, then loops with 1 ms sleeps until an answer comes, the deadline passes, or the process ends. Every probe goes through the traced webdriver path. The closing note only says answered or "did not answer within N ms". A slow start therefore produces one trace line per millisecond. I keep the first probe traced, because its refusal explains why the server is not up yet. The loop runs inside a thread-local trace::Muted scope, so On() reports false there. I count the probes and time from the start, and the note then reports probes, elapsed ms and the limit. Muting by thread, rather than adding a quiet flag to probe, also keeps other threads' tracing as it is. SideLogPath has to look at Path() and not On(), so muting does not drop side logs.

In the test, the existing run starts the server twice. I check that the summary text "chromedriver answered /status after " appears. I also count the webdriver GET lines that end in /status, which should be exactly two: one first probe per start, however many probes are muted.